After a fast flick through the gesture ring, the chosen command does not run when the button is released. It waits until the user presses again, and that next press is swallowed: it collects the old outcome and cannot start a gesture of its own. A press that made no gesture also leaves tracking switched on until the next press, and a ring that first appears on the release itself stays up. A flick's command should run right after release. Every new press should be free to start a fresh gesture. A ring shown by the release should end with that release and run nothing.

Today the ring and the tracker only meet through the view's own input. When a committed flick is released, the overlay hides, sets the cursor mode to 5 and releases its grabs, but it posts no move to the view. The tracker's m_pendingCommand therefore stays empty. The outcome is only picked up on the next press, which sets m_startPoint to the new point and turns m_tracking off. That press can then never arm or show the ring. The same waiting shows elsewhere: after a press that made no gesture, m_tracking stays on until the next press. When the showing event is the release itself, the ring is left visible and holding the grab, with m_shown set and m_armed cleared.

The root cause is that nothing tells the view that a choice has been made until the user does something. The fix I want is for the overlay to post a single move to the view as soon as a choice is committed. The tracker can then collect the outcome on the next turn of the event loop through the path it already uses for view events. Calling the tracker directly from the overlay would probably couple the two more tightly and run the command in the middle of the overlay's own event handling. Going through the view's queue keeps the order the same as a real move.

For the ring that appears on the release, the release already ends the gesture, so the ring should end too. It should not be visible afterwards, it should hold no mouse grab, the cursor mode should go back to 0 and no command should run. The threshold case follows from this. Once the release shows the armed ring and closes it, nothing stays visible and nothing is executed. The context-menu rule does not change: a gesture claims the press, otherwise the menu opens.

In the donut input tests, a committed choice in commitRadius should now record exactly one posted move where it used to record none. In fastFlick, one move should be recorded only when the ring hides on accept, and none while it stays committed and visible. I still need to check that a cancelled or uncommitted ring posts nothing, so that no stray command runs.

The tracker test replacing outcomeCollectedOnNextPress should check these points. Straight after a flick's release the overlay is hidden and m_pendingCommand is still empty. After processEvents, m_pendingCommand holds "^C^C_ERASE" with no further user input. A following press at a new point, with moves past the threshold, shows the ring again. nextEventShows should cover the release branch separately and return early: no visible overlay, no grabber and cursor mode 0. The other branches keep checking that the ring is visible, grabbed and centred on the press.